When Vantor is launched from a terminal or editor that itself runs as an AppImage, it inherits that AppImage's $APPIMAGE and wrongly believes it is an AppImage. A package or portable install then reports the wrong install kind. Only a Vantor actually running from its own AppImage should count as one.

Today `InstallKind::detect` takes the executable path and $APPIMAGE's value. It classifies the program as an AppImage whenever that value names a regular file. AppImage runtimes export $APPIMAGE and $APPDIR to every child process, so a Vantor started from another AppImage's terminal or editor inherits both variables. It then misclassifies itself even when it runs from /usr/bin or from a portable folder. The fix is to also take $APPDIR and require the executable to lie inside it. A check on the executable path alone, such as looking for a "/tmp/.mount_" prefix, would be brittle, because the mount location is not fixed.

There are several edge cases. $APPDIR may have a trailing slash. A sibling mount like /tmp/.mount_xy must not match /tmp/.mount_x, so the test has to compare path components, not string prefixes. Either variable missing means not an AppImage, and the portable-marker check still applies after that. The signature gains a third parameter, so every caller needs updating: `current()` has to read $APPDIR, and the test helper `portableAt` passes nullopt. The table test should pin down each of these cases.